Toggling the tunnel quickly twice sends two requests. Toggle reads the state and the busy flag, then releases the lock and calls Connect or Disconnect, which set busy in a later update. A second click that lands in that gap sees the old state and sends a second request. The daemon can then refuse it as a conflict or undo the first. One toggle should send exactly one request. Also, the short tasks that Select and SetAuto start run on detached threads, and nothing cancels them or waits for them when the controller closes.

Today Toggle takes a shared lock and copies Status.State and Busy. It returns if busy. Otherwise it calls Connect or Disconnect depending on the state. Each of those does its own update to set Busy and the optimistic state, then sends the request. The check and the set happen under two separate lock acquisitions. Two Toggle calls from two threads, or a click repeated before the first update lands, can both pass the Busy check and both send something. Busy was meant to be the guard, but it is read in one place and written in another.

The fix is to make the check and the set one step. Toggle runs a single update closure that reads Busy and the state, decides the direction, and applies the optimistic change in the same closure. The I/O then happens after the lock is released, because no lock may be held during I/O. So the Connect and Disconnect methods have to split. One part holds the optimistic state change, in two small helpers: startConnecting clears Error, sets Busy and Connecting, and returns the connect request. startDisconnecting sets Busy and Disconnecting. The other part sends on a given link, in sendConnect and sendDisconnect. Connect and Disconnect keep their behaviour by doing the helper update and then the send. Toggle picks which send to run from a local step value that the closure fills in.

I considered taking a unique lock in Toggle and calling the existing Connect under it. That would hold `mu` across the client call, which the locking rules forbid. Another option is a separate "toggling" flag. That is redundant, since Busy already means a change is in flight. Toggle now also gets the link before the update and returns early if there is none, as Connect and Disconnect already do. That way it never sets Busy when it can't send anything.

reconnectTunnel already repeats the connect-send-absorb sequence, so it can call sendConnect too. Then there is one place where a connect answer is handled, through failConnect or absorbReply.

The second concern is tasks. Select and SetAuto currently spawn lambdas that capture ctx, and they may outlive Close. The header is changing spawn to take a context and a task that receives a child context. That child comes from the controller's task group, which Close cancels and waits on. So those call sites pass ctx and use the context they are handed, not the captured one. That way cancellation reaches setCountry and reconnectTunnel. The spawn implementation, ownThread, and the task group itself live elsewhere and still need a look. So do the docs for Options.spawn and Close, which the header now describes.

Edge cases: if the state is Disconnecting, or some other state the code doesn't list, Toggle does nothing and sends nothing, same as before. A Toggle while Busy is still a no-op. If the send fails, failConnect or the existing disconnect error path still runs. Tests should pin down that two Toggle calls, one right after the other and before any answer, give exactly one Connect call to the client. A Toggle from Connected should give exactly one Disconnect call. A Toggle with no link should leave Busy false. And after Close, a task spawned by Select should be cancelled and finished, with no further setCountry running.